The shipped policy texts omit the caps on the design strength Fc that the checks apply to light-weight concrete: 21 N/mm2 for type 3 and 13.5 N/mm2 for type 4, or 210 and 135 kg/cm2 in the other unit system. Every shipped text should state these caps in its own units, so readers see the limits the checks actually enforce.

The test StatesTheFormulasTheChecksUse walks every shipped policy text and looks for whole lines naming the formulas the checks compute. It checks for the cantilever under a short pressure triangle, the full pressure of a wholly compressed plate, and the directly entered Aa/Ac pair, which is expected only when elongation == 1. Nothing yet pins the Fc caps for light-weight concrete. So a text could leave them out, or give them in the wrong unit, and nothing would catch it. I am adding the missing sentence to the text files as a line with two leading spaces and a trailing space.

The test should require the cap line in every file, not tie it to elongation. It picks the SI wording (21 and 13.5 N/mm2) when unit == 1 and the kg/cm2 wording (210 and 135) otherwise, so a text carrying the wrong unit fails. The line must match exactly, spacing included, because the lookup is a whole-line find. I also update the comment above the test to list the new statement.